The routing registry, which holds the routable knobs and scrub fields, the active routing source and the reveal/highlight callbacks, is reached through a process-wide "current" pointer. The editor sets that pointer on construction and clears it on destruction. Tests have to do the same thing before they can build controls. This hidden global means two editors, or an editor alongside a test, fight over one registry. It also leaves dependencies invisible. Every piece of code that touches routing should work with an explicitly supplied registry instead. The source-assignment menu tests should use their own registry without any global setup.

Today the source-assignment menu works through `RoutingRegistry::current()`. This covers `collectDestinations`, `applySourceAssignment` and `showSourceAssignmentMenu`, and the wiring helpers `wireKnob` and `wireScrubField` rely on it too. Pruning is done through static calls, `RoutingRegistry::pruneKnobs()` and `pruneScrubFields()`. The Editor calls `setCurrent (&routingRegistry)` in its constructor and `setCurrent (nullptr)` in its destructor. The `SourceAssignmentMenu` test fixture copies that pattern in its own constructor and destructor so that the knobs it wires land in its registry. Everything hinges on one mutable global slot. If two editors are open, the slot points at whichever was built last. When that editor closes, the slot is nulled even though the other editor still has live controls.

The fix is to pass the registry explicitly everywhere it is used. `collectDestinations` takes a `RoutingRegistry&` and prunes through that instance. `applySourceAssignment` takes a `RoutingRegistry&` and hands it to `enterRoutingMode`. `showSourceAssignmentMenu` takes one as well. Its async callback has to capture the registry by reference alongside `state`, since the result arrives after the call returns. In the header a forward declaration of `RoutingRegistry` is enough. I could keep `current()` as a fallback default argument, but that leaves the global alive and lets callers quietly drift back to it, so I'm removing it from these paths entirely.

The same pattern runs outward. `refreshModulationRings`, `exitRoutingMode` and `clearRoutingDisplays` need the registry too, and the Editor passes its own `routingRegistry` member. It installs `onRevealDestination` and `onDestinationHighlighted` on that member directly and clears them in the destructor. `WorkspaceHost` now takes the registry in its constructor. The footer is given the registry through `setRoutingRegistry`. `SourceChip` opens the menu, so it also needs a registry pointer set before it can route anything.

The chip case needs some care. A chip created without a registry should probably not open a menu at all rather than dereference null, and that is worth checking in its implementation. The async lambda holds `&registry`. That is fine while the registry outlives the popup, and the Editor owns both the registry and the controls. A result that arrives after the target is gone already does nothing, guarded by the `SafePointer`. The check that ignores "a tree of another processor" stays as it is. `applySourceAssignment` still does a `dynamic_cast` to `LanternAudioProcessor`, and the test's `other.state` case still expects no changes and an `activeSource` of 0.

In the test file the fixture drops its constructor and destructor entirely and keeps `registry` as a plain member. `knob` and `field` pass it to `wireKnob` and `wireScrubField`. Every call to `collectDestinations` and `applySourceAssignment` gets `registry` as its first argument, and the routing-mode test exits through `exitRoutingMode (registry)`. Both the chip and the doomed chip in the activation test get `setRoutingRegistry (&registry)` before they receive key presses. Without that, the "opens the menu only when there is somewhere to route" check would pass for the wrong reason.

The tests should pin several behaviours, all against a registry that was never made global. Items are listed knobs first, then scrub fields, in registration order, with destroyed controls pruned and untitled controls named by position. Dismissal and out-of-range ids write nothing, and neither does source 0. A pick writes the source, destination and depth gestures into the next free target. The routing-mode item sets `registry.activeSource` and puts the knob into routing mode without writing parameters. A foreign tree leaves both the registry and that tree untouched.